Word and number translation misbehaves when a caller hands over a bad range: an empty span, an end past the line, or an output map shorter than the text. Today these cases index out of bounds or reuse segments left over from the previous word. Such calls should do nothing harmful and leave a clean, empty result instead of corrupting memory or output.

Right now `choose_segments` computes `n = end - start` with no check. If `start >= end` that is zero, or it wraps to a huge value when start is past end. The loop then reads `line` up to `end` even when `end` exceeds `line.size()`. `s.choice.segments` is cleared only near the end, after the dynamic-programming pass, so any early exit would hand back the previous word's segments and its `standing_alone` flag. `translate_word` trusts its range too, and it writes through `out.text_to_braille` at positions up to `end`.

I'll move the reset of `segments` and `standing_alone` to the top of `choose_segments` and return the cleared choice when the range is empty or runs past the line. In `translate_word` I'll return before doing any work if the range is bad or `text_to_braille` is shorter than `end`. I add the guard there as well because a cleared choice alone would not stop the later writes into `text_to_braille`. `translate_number` gets a similar guard. Tests should cover four cases: an empty range, an `end` beyond the line, an undersized `text_to_braille` (which should leave `out` untouched), and a valid word followed by an empty one (which should yield no segments and `standing_alone` false).